Checking a merged S-record image against its base is far slower and hungrier for memory than it needs to be on large images. Proving the new image first cuts its whole text into a vector of lines, then copies every byte outside the bank pages into a second content store, and only at the very end compares that store with the base. The check should read the new image once, stop at the first place it strays from the base, and keep no second copy of it. Every difference must still be reported with the same wording it has today.

Today `prove_merged_image` calls `split_lines` to fill `s.read_back` with the whole image. It then walks it with `read_srecord_lines`. Every data byte that falls outside the pages goes through `got.add` into `s.merged_outside`, and every line without data is pushed onto `other_lines`. Only after the page checks does `same_content` compare the two stores. If they differ, `first_difference` walks both of them again in parallel to find the message. So a large image costs a line vector, a full byte copy and two passes, and a mismatch near the start is found only after everything has been read.

The base side is already held in `base_outside`, as runs plus a byte buffer plus the other lines. The new image can be checked against it while it is read. I mean to write a small cursor over `base_outside` that keeps a run index, an offset within the run and a line index. Its bytes step takes the address and data that `pages.split` hands out for the non-page part of a record. It checks that the address is where the current run stands, then uses `memcmp` on the overlap and moves across run boundaries. When the overlap differs, it scans for the first differing byte so that the message can name that exact address and both values. Its line step compares the next line without data. An end step reports a leftover run or leftover line. The six message texts are the same ones `first_difference` builds now, so users see the same wording.

Rather than split first, the reading should go over the text itself, through the line-at-a-time reader that hands each line and its record to the callback. The callback returns false at the first mismatch, and the record's `same` flag short-circuits, so later splits of that record cannot overwrite the message. After the read, a stop that is not a fault, or a failing end step, returns the cursor's message. `same_content`, `first_difference`, `read_back` and `merged_outside` then have no users left and can go. In `check_base_image` I can also reserve the byte buffer at half the total text length. Every byte takes two digits, so that bound is never too small.

Two behaviours shift, and I want them to be deliberate. First, outside differences are now reported before any page mismatch, where before the page checks ran first. Second, bytes and other lines are now compared in reading order. A changed header line ahead of a byte difference is reported first, where before bytes always won. Both orders seem reasonable, because each reports a real difference, but tests that pinned the old precedence need a look.

Trailing handling has to match the old splitting: a CR is dropped before LF, and a final empty line is not a record. The reader does both, but whether `split_lines` treated the edges exactly the same way still needs checking, since the line numbers in fault messages depend on it.

Tests should cover several cases: a byte changed mid-run and one at a run boundary, each with the exact address and values in the message; a gap in the new image's addresses; extra bytes past the base's last run; missing trailing bytes; an extra line, a changed line and a missing line; and an image with CRLF endings and a trailing newline that must still pass. A page mismatch with a matching outside must still be reported as before.